The multiband character compressor processes its audio one frame at a time, even on processors that have x86 vector units. It should run on the fastest lanes the machine offers. The output samples, the meter publications and their order, and the state after each block must stay bit-identical to the scalar path.

Right now process() fills a MultibandCharacterBlockSettings and hands it to runScalarMultibandCharacterFrames<Accumulate>. The publish argument is a capturing lambda that forwards each meter value to setDisplayValue. That keeps the compressor on the scalar frame loop. The new frame loop picks its lanes at run time through fastestFrameLanes(), and chunk by chunk it can use SSE2 or AVX-512VL. A templated capturing lambda doesn't fit well across that dispatch boundary. So I'll pass a MeterPublisher instead: a plain function pointer plus an owner pointer, with a captureless lambda that casts the owner back to the compressor and calls setDisplayValue.

Everything else in process() stays as it is: the settings, the meterInterval and the buffers. The meter bank also needs a way to gather a whole run of frames at once. When no meter is due within the run, each meter folds its run in lanes. Otherwise the frames go one by one, so that every publication keeps its frame and its order. A test should run every available kind of lanes against the scalar loop and compare three things bit for bit: the samples, the sequence of (block, index, value bits) publications, and the detector envelopes after each block. It should also cover parameter changes between blocks.